The short subject titles in the grade columns and the legends that spell them out are kept separately in several places, and they can disagree. Under the 2026 rules the class overview legend states "WAW" and "HSU" literally and builds its explanations itself, while the grade list builds a similar but differently worded legend. A renamed short title would change the column heading but not the legend. The overview and the grade list should explain the short titles in the same wording, taken from the same source as the column headings.

Right now, under the 2026 rules, `uebersichtslegende` assembles "WAW: %1. HSU: %2." with the short titles typed in as literals. The long names come through `qtext` from `fachName(Arbeitslehre, r)` and `herkunftsspracheName(r)`. The grade list does its own version with `fachKuerzel` for the native-language slot. The export header is moving to take every grade column's title from `fachKuerzel` via `notenslotDerSpalte`. That leaves the overview legend as the place where a short title could drift from its heading. A shared `kuerzellegende(r)` next to `notenlegende()` gives both lists one wording: "WAW: … ." followed by the native-language entry under 2026, and the native-language entry alone otherwise. I prefix it to the decision part " Abschl. A: %1. Abschl. B: %2. QV: %3." with a leading space, so the sentence reads as before. The overview still adds this line only for `Regelwerk::apo2026`, and I leave that condition as it is.

While in this file I also tidy `kopfname`. Its `beide` lambda receives the letter "A" or "B" as a string and then compares `name == u"A"` to recover the `Fallsatz::Spalte` for `entscheidungsname`. Passing `Fallsatz::SpalteA` or `SpalteB` directly, and deriving the letter from it, removes that round trip. The headings "Versetzung A", "Versetzung/Abschluss B" and the 2026 "Versetzung A/…" form stay the same.

`qtext` is dropped from the grade-list file. I still need to check whether this file relies on a copy of its own for other call sites. A test should pin the exact apo2026 overview legend, including the single spaces between the sentences. It should also check that the grade-list legend starts with "e: Erweiterungskurs. " followed by the same text, for both rule sets. The `kopfname` results for VersA and VersB should be tested too, with and without class 10 present.